Hardware triggering in the simulated camera only works one camera at a time. Each camera has its own pulse generator. Whether a pulse is caught or missed depends on when the stream thread happens to wake, so a busy machine looks like a busy sensor. Several cameras on a rig cannot share one trigger and then match their frames to the same pulse. I want cameras to follow the rig's common trigger as well as their own generator. Each pulse should be judged at its own time. Frames should carry the pulse they answer and when exposure began.

Today the stream thread calls PulseGeneratorStepLocked on every pass. It walks nextPulse forward by the period derived from pulseRateHz and hands each due pulse to AcceptPulseLocked. If nextPulse has fallen more than four periods behind, it jumps to now, which throws away the stall and shifts the phase of the generator. AcceptPulseLocked rejects a pulse when the pulse time is before sensorBusyUntil or when pendingPulses is already above zero. That second test is the real problem. It counts a pulse as missed merely because the stream thread has not yet rendered the previous frame, and that depends on scheduling, not on the sensor. There is also only one nextFrameDue, so an accepted pulse just moves that timestamp, and the frame keeps no record of which pulse made it.

The fix I have in mind treats a pulse source as a train: a line, a rate, a start time and a generation. Its k-th pulse has a fixed time, and I can ask how many pulses have fired by any instant. The camera's own generator becomes one such train, a bus of one. The rig's trigger bus is another. A small cursor per train records the generation it follows and how many pulses it has handled. PulseStepLocked follows both trains through FollowTrainLocked, which feeds each new pulse to AcceptPulseLocked with its own time and number. Deriving everything from the train means every camera on the bus sees the same pulse numbers at the same times, whatever each thread is doing. A per-camera counter like nextPulse could never promise that.

AcceptPulseLocked then decides on pulseTime against sensorBusyUntil, plus one honest limit: a small fixed queue of accepted pulses. Each entry stores the number, the pulse time, the exposure start (pulse time plus trigger delay) and readyAt. The stream loop has to learn about this queue. A new NextFrameDueLocked reports acceptedPulses[0].readyAt in external mode when the queue is not empty. PrepareFrameLocked takes fromPulse and stamps the pulse number, the pulse time in rig microseconds and the exposure start. After publishing, the loop drops the head of the queue instead of advancing nextFrameDue. Pulses from ExternalPulse probably keep the old pendingPulses path. The wake planning needs NextTrainPulseLocked so the thread sleeps until the next unhandled pulse. The bus needs a way to kick cameras when it changes, which is what Wake is for. SetTriggerGenerator now builds a fresh train from the previous generation.

Several edge cases need care. A cursor starts with generation UINT64_MAX, so the first step catches up. On any generation change I set seen to the pulses fired just before streamStart, so pulses from this stream's start on are ours and earlier ones are not. After a long stall, FollowTrainLocked takes at most kMostPulsesPerStep, 64, pulses in one step and skips the rest. That stops a flood of frames while keeping the train's phase, unlike the old reset to now. A stopped train must report that no further pulse comes, so NextTrainPulseLocked ignores it. Within one generation, the cursor's seen count only ever moves forward.

The old rule rejected a pulse whenever one was pending. With the queue, a pulse that falls after the sensor is free is accepted even if the previous frame has not been rendered yet, and a full queue counts as a miss. A pulse is accepted only at or after sensorBusyUntil, the readyAt of the last accepted pulse, so readyAt values in the queue rise, which the head-first draining relies on.

Tests should pin down several things. Two cameras on the bus stamp the same pulse numbers and pulse times. The exposure start equals the pulse time plus the trigger delay. A pulse that lands inside the previous exposure and readout increments missedPulses, while a late-running thread does not. A stall longer than 64 periods yields no more than 64 pulses in one step. Restarting the generator or the stream numbers pulses again from the new start.